The mixer test claiming that duplicated sound buffers share their data but not their play position only proves the second part by comparing positions after rendering, and it does so even when the mix is not heard. In that case positions may not advance. The test should show the positions are independent in every build and stay exact when the mix is heard.

Today DuplicatesShareTheBlockButNotThePosition fills the original, plays it, renders 100, starts the duplicate, and then asserts unconditionally that pd is less than pa. Only the check that pa is 200 sits under kHeard. When kHeard is false, the positions probably do not move, so both can stay at 0 and the unconditional EXPECT_LT fails. It also does not really test "not the position": it only shows that the two started at different times.

I want a check that does not depend on rendering. I will move a to 400 with SetCurrentPosition, asserting that the call returns DS_OK, then read both positions and expect a at 400 and d still at 0. I initialise pd to 1 so that a read that writes nothing cannot pass. Then I reset a to 0 so the rest of the test starts as it did before. The after-render reads move inside kHeard, where I can state both values exactly: pa is 200, and pd is 0 because d was only just started. The playing-status check on d stays outside kHeard, unchanged.